The shared helpers that run event handlers and report their errors, together with the grid's model and delegate classes, currently sit in the global namespace beside the form and control classes. Their short, generic names can collide with other code and hide where they come from. They should live in a namespace of their own, with every caller still compiling and every handler behaving exactly as before.

Today every control and form calls runHandler unqualified to wrap its key, mouse, focus and click handlers. That includes the lookup combo and list boxes, TDBGridEh, TDateTimePicker, TForm2, TForm5 and the tool button that calls BtnClick. TDBGridEh also calls postHandlerError in raiseLater and builds DBGridModel and DBGridDelegate by their bare names. I am moving these helpers into a controls namespace. The control classes themselves, the TDB and TForm names, stay global because form code refers to them directly. At each call site I spell out controls::runHandler, controls::postHandlerError and controls::DBGridDelegate or DBGridModel. I am not adding a using-directive to each source file, because that would pull the names back into global scope and undo the point.

Argument-dependent lookup will not rescue an unqualified call. The arguments are pointers to global classes and lambdas, so any site I miss fails to compile rather than silently binding to something else, and the build finds every one. Other files probably call these helpers too, and I still need to check them. No behaviour should change. A test should pin that a handler still runs through the wrapper, and that an exception thrown inside it is still caught and reported the same way.